The UTF-16-to-QString conversion is copied into several Qt files, each with its own ToQString or an inline fromUtf16 call. This dialog file also moves size-edit text by hand with Qt properties instead of going through DDX_Text like the other controls. The conversion should live in one place, and size edits should use the same exchange path as every other text control.

Right now ResourceText builds a QString from LoadStringResource's u16string_view using fromUtf16 with a qsizetype cast. Other files repeat the same code in local ToQString helpers, so I'm moving it into one shared header, widgets/QtText.h, and every caller will include that header. ExchangeSize looks up the dialog item and returns early if it is missing. Otherwise it reads or writes the edit's "text" property directly. That skips DDX_Text, so size edits miss whatever DDX_Text does for other edits.

My plan is to turn the value into text with FormatSizeText, hand that text to DDX_Text, and when saving, parse it back with ScanSizeText. The missing-edit case still needs to hold. I expect DDX_Text to leave the string untouched when there is no control, which makes ScanSizeText read back the same formatted value. I should confirm that DDX_Text behaves this way, and also that FormatSizeText and ScanSizeText round-trip cleanly, because the save path now runs a format step on every save. A test should check that a size round-trips through the edit in both directions, and that when the edit is absent, the kilobytes value stays the same on save.